The Account dialog has a second way to be shown: a kept instance refills itself from the current record whenever it is reshown after closing. Callers already build a fresh dialog for each opening and show it modally, so this path only adds state and behaviour that must be maintained. Remove it, so the dialog fills itself once, when it is constructed.

Right now Account fills itself in its constructor. It also keeps an m_closed flag, which Command2_Click sets just before it calls QDialog::reject(). An overridden showEvent checks that flag. If it is set, showEvent clears it, runs Form_Load again and recentres the dialog. The class comment describes both patterns, but the documented way to use the dialog is a fresh instance per opening, shown modally. That makes the reshow path redundant. It also makes showEvent do different things depending on how the dialog was last closed. Nothing in the class calls for keeping the path, so I'm dropping the flag, the override and the protected section, and I'm trimming the header comment to the single pattern. Any caller that still keeps an instance and reshows it would get stale fields. I still need to check the callers to confirm they all construct a fresh dialog.

On the test side, reopenedInstanceShowsCurrentRecord exercised exactly this behaviour. It asserted that the reloaded ServerName appears in Text1, that the host sees SetTopMost(0) and the timer turned off again, and that Apply starts disabled. Since that behaviour is going away, the test and its slot declaration go with it. Close behaviour stays covered by closingRestoresTimerAndTopMost.